A very long single-line UTF-8 script with a BOM and no trailing newline should come back as one batch with every character intact. Multibyte characters, including one right at the end of the file, must not be corrupted or dropped.

The ASCII case already works: the LongLineWithoutLineEnd test expects one batch equal to the text plus " \r\n". The multibyte case is probably not handled the same way. My guess is that the reader takes the file in pieces. If it decodes each piece on its own, a three-byte CJK character cut at a piece boundary turns into replacement characters. The final euro sign, with no line end after it, could also be lost if leftover bytes are never flushed when input runs out. I still need to check how the reader buffers and decodes before choosing the fix.

The fix I prefer is to keep decoder state across reads, so partial sequences carry into the next read, and to flush that state at end of file. Cutting each piece back to a character boundary by hand would mean rebuilding UTF-8 rules, and other encodings such as GBK would need the same treatment. The BOM has to be stripped only once, at the start. The test needs one line of 1,500,000 CJK characters, so that many piece boundaries land inside characters. It should end with the euro sign and a closing quote, and no newline. It must expect exactly one batch equal to the text plus " \r\n", with nothing replaced or lost.